Page commands for built-in services still use the old "plugin:service|operation" spelling, which reads like a plugin system we no longer have. Commands should be named "service.operation", for example "notification.notify". Refusals should quote that name, and an unknown operation, or a bare ".", must be refused rather than passed on. The local-page origin check also needs tighter guarantees. Only norvel://localhost, alone or followed by a path, query or fragment, counts as local. Ports, user info, look-alike hosts, other schemes, an upper-case scheme and about:blank must not, because permission decisions depend on this check.

Right now the permission tests still spell service commands as "plugin:window|no_such_operation" and "plugin:", and the refusal text is checked against "plugin:notification|notify". The host is moving to routing by service name: it keeps a table of core services, including "path", plus optional ones such as dialog, notification, shell and process, and it resolves each one through service_operations. Calls go through route with the permissions and a local-origin flag. The names the tests use should match that, so they become "window.no_such_operation", "." and "notification.notify". The refusal wording stays "Command … not allowed by ACL" with the new name in place of the old one.

The case I care most about is a service that exists with an operation that does not, such as "window.no_such_operation", and the degenerate ".", which has an empty service and an empty operation. Both must come back as refused. Falling through to the application's command handler would be wrong. How the name is split on the dot probably lives in the routing code, and I still need to check that it handles an empty part on either side without misbehaving.

The origin test now only covers a handful of strings, and the local flag decides whether a call skips the permission lookup, so I want it to cover more. A table of uri and expected result, with the uri streamed into each failure, keeps it readable and shows which input broke. The true cases are the bare origin, a trailing slash, a path, a query straight after the host and a fragment straight after the host. The false cases are a host with a suffix, a port, a user-info form with "@", another host, an upper-case scheme, https or http on localhost, about:blank and the empty string.

Some of these new inputs, like "norvel://localhost?q", "#top", ":8080" and "@evil.example", may not be handled the way the table expects. The check probably only allows the end of the string or a "/" after the host, so I should look at is_local_origin. It probably needs to accept "?" and "#" as the end of the host and reject anything else, with an exact, case-sensitive scheme match.